On Linux the text-file reader behaves differently from the Windows build in two ways. First, a Ctrl-Z byte (0x1A) ends the text on Windows, but on POSIX everything after it is still read, so the same teamsheet or roster can check differently on each platform. Second, a NUL byte, as in a file saved as UTF-16, is read as an ordinary character. Both builds should stop at a Ctrl-Z and at a NUL, and the checker should be able to tell that it stopped at a NUL so it can report the file as not text. The caller should still get the file's full size on disk.

Today OpenTextFile on POSIX opens the path with O_NONBLOCK and refuses anything that is not a regular file. It then uses two fcntl calls to clear O_NONBLOCK and hands the descriptor to fdopen. ReadChar is plain getc_unlocked, and FileSize runs fstat on fileno of the stream. Nothing in that path knows about Ctrl-Z, so bytes after it reach the parser. On Windows, fopen in text mode already ends the text there. A NUL passes straight through ReadChar on both platforms and ends up inside words.

I want the Ctrl-Z cut made where the bytes come in, not in ReadChar. SkipByteOrderMark uses std::getc, and ReadTextPiece and the others read the stream too. A check in one reading function would miss those paths. A read hook on the stream itself covers every reader. So I'll build the stream with fopencookie over a small TextSource that holds the fd and an "ended" flag. This also replaces fdopen, which asks for the descriptor's flags, and stdio would then call fstat for a buffer size: two extra system calls per file. Once the stream is no longer made by fdopen, the fcntl pair that cleared O_NONBLOCK isn't needed either. On a regular file O_NONBLOCK changes nothing, so it can stay, and the comment should say that.

The read hook retries on EINTR and passes through zero and -1 unchanged. When a chunk holds a Ctrl-Z, it returns only the bytes before it, sets ended, and seeks the descriptor back by (got - kept) so the fd sits exactly on the Ctrl-Z. That keeps ftell and fseek honest. After that, every read returns 0. The seek hook calls lseek64 and clears ended, so seeking back before the Ctrl-Z reads up to it again. That matters because SkipByteOrderMark rewinds after a look-alike mark. The close hook closes the fd and frees the source. The error paths need care: if the allocation fails, the open is refused with ENOMEM. If fopencookie fails, I save errno, free the source, and close through Refuse. No write hook is needed for "r".

A stream made by fopencookie has no descriptor to give back, so FileSize through fileno cannot work any more. The stat from the open is already at hand, though. OpenTextFile therefore takes an optional long long* size and fills in st_size. The header default of nullptr keeps existing callers compiling. The Windows side has to match: it takes the same parameter and fills it with _fstati64. The sheet checker then passes that size to SheetSizeWithinBound. The size is the file's size on disk, not the length of the text before the Ctrl-Z.

For NUL, ReadChar on both platforms returns EOF when it reads '\0' and pushes the byte back with ungetc. Every later call then sees it again and also returns EOF. StoppedAtNul can peek at that byte to tell a NUL apart from the real end. The sheet checker's fscanf calls have to move to a ReadChar-based word reader so the NUL stop takes effect there, and the roster needs a check of its remaining bytes too. I should check whether any other callers still use FileSize or fscanf on these streams.

Tests should pin down the following. A file of "ars", Ctrl-Z, then "after the text" reports a size of 18. Reading stops at the Ctrl-Z and keeps returning EOF on later reads. Seeking back to the start reads the same text again. A NUL ends ReadChar on every later call as well, and StoppedAtNul reports it while a plain end of file does not.